The C++ sources do not follow one layout. Some files put a function's opening brace on the signature line and others put it on its own line. Short one-statement loops and tiny functions are split over several lines in some places and kept on one line in others. Include order also varies. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want the whole tree, including this benchmark file, to follow one consistent style that a formatter can reproduce and check. No behaviour, benchmark or test result should change.

This file builds OMCI messages with `message`, pushes them through `omci_data_handle` via `feed`, fills the entity store in `fill_store`, and runs benchmarks such as `BM_DecodeSetIntoFullStore` and `BM_BuildFiveViews`. Its logic is fine. What is off is the layout. `feed` is a one-statement function written over four lines. Several single-statement `for` loops put their body on the next line: the copy loop in `message`, the 30100 loop in `fill_store`, the timed loop in `BM_DecodeSetIntoFullStore`, and the extra-entity loop in `BM_BuildFiveViews`. Other files in the project break or join such cases differently, and some put function braces on the signature line.

The fix is to settle on one formatter configuration and reformat everything with it, rather than hand-editing the odd spots. Under that style, a short function body collapses onto the signature line, and a simple loop shares a line with its statement when it fits the column limit. Longer function definitions get their opening brace on its own line, and overlong calls wrap. A hand cleanup would drift again. A configuration that tooling can check keeps the layout stable from now on.

Some code keeps its broken layout, and that is deliberate. The nested loops in `fill_store`, where one `for` is the body of another, stay on separate lines, and so does anything that would pass the limit. I let the formatter decide these cases and do not force them. The reformat covers every C++ file, not only this one: the LLDP parser, the `ontsim` tool and the uplinkd end-to-end test each pick up the same brace and wrapping rules. Sorting includes also moves `<gtest/gtest.h>` after `<arpa/inet.h>` in that test. That is probably harmless, but the header order is worth a quick look.

Nothing semantic may change. Every token stays the same, only whitespace moves, and the statements inside the `for (auto _ : state)` loops keep their meaning, so the benchmarks measure exactly what they did before. To check this, the project should build cleanly, the existing unit and end-to-end tests should pass unchanged, and the benchmarks should still run. A second formatter run over the tree should produce no changes, which confirms the configuration is stable.